Input fields can be driven by any program on the Linux accessibility bus, not only by a screen reader, and some of its calls go badly. Asking for the box of a character far outside the text returns a made-up box when it should return nothing. Asking for the extents of a huge text range freezes the window, and it then cannot save when the session ends. An inserted text can pick up stray memory past what was actually given. Each of these calls should get a sane, bounded answer, and the window should stay responsive.

Today characterRect clamps any offset into the text and then measures. It takes the cursor's rectangle and adds the horizontal advance of the text up to the offset, minus the advance up to the cursor, and the width is the advance of the single character there. Two things are wrong with this. An offset such as -2^31 or 2^31-1 still gets a plausible box at one end of the text, even though no character stands there. And every call measures two prefixes of the text from scratch. Qt's adaptor answers a range-extents request by calling characterRect once per offset, so with a 32767-character field a whole-text request does quadratic work, and a request over an absurd range runs for billions of calls.

The cheap part of the fix lives here. characterRect returns an empty rect for any offset below 0 or above characterCount(). Offset characterCount() itself stays valid, because it is the place after the text where a caret can stand. I also keep a cached layout: the cursor rect plus a list of caret places, one before each offset and one after the text, measured with QFontMetricsF. The cache is built lazily in a mutable std::optional and dropped on textChanged and cursorPositionChanged. Those are the only two things the positions depend on, apart from font changes, which probably deserve a look later. The box then comes from the difference of two entries. I use qreal throughout and round only at the end, so that small errors do not pile up across a long text.

Surrogate pairs need care. The old code measured text[at] as a single QChar, which gives nonsense for half a pair. In the new layout a high surrogate is measured together with the next unit. The low half adds no width, so its caret place equals the one after it and its box has zero width. That matches how the line edit treats the pair as one character.

replaceText gets a second fix. Qt's bus adaptor pads an inserted string to whatever length the caller claims, taking the bytes from memory that follows it. Cutting the given text at its first NUL drops that padding. Capping it at maxLength() keeps a huge claimed length from building a huge string before setText truncates it anyway. The stripping of control characters belongs to a validator on FieldEdit itself, so that typed, pasted and programmatic text are all covered the same way.

These checks alone do not stop the freeze, because the adaptor still loops over the range the caller names. So installAccessibleInterfaces also calls guardAccessibilityBus(), under QT_DBUS_LIB. That guard lives in its own module and answers GetRangeExtents and InsertText before they reach Qt. Its header has to be included conditionally, and the comment in accessibility.h should say what the function now does.

Tests should pin a few things down. For offsets of int min, -1, length+1 and int max, characterRect must return an empty QRect, textAtOffset must stay within the text, and setCursorPosition must clamp. On the bus side, range extents outside the text must be answered without being handed on, and the whole-text request must still go through. An insertion that claims 64, 2^31-1 or -1 characters must leave at most "abc" added, and a text with a NUL inside must be cut at the NUL.